An action's failure message reaches whoever opened a scope around the running code, not the party that owns the action. A report that arrives later, after the scope has closed, or while another timer's scope is open, goes to the wrong listener or only to the default reporter. Failures should go to the action's owner whenever they are reported.

Right now, ActionFailureScope is a stack-based scope. While it is open, any NotifyActionErrorEvent without its own ActionError handler goes to the innermost open scope. That breaks for failures that come in asynchronously. The App start-up action's scope closes before a late report comes in, and a timer firing inside another run's scope takes that run's messages. The fix is to attach the listener to the action itself. An action holds a weak reference to an ActionFailureReceiver through routeFailuresTo. The action's own handler still comes first. When the receiver is gone, the default reporter hears the report. A copy from NewActionCopy starts with no receiver. For App, this means a long-lived receiver that buffers messages until the windows exist and reports them directly after that.

In this test, each not-set-up action is routed to a receiver before ActionExecute. The test still pins exactly one message, and it must start with the menu name plus " is not set up: ".